When a download's checksum is checked, the work is split in an awkward way. The group that owns the check keeps its own "waiting for a verdict" flag, and it also builds the failure message itself. The checksum step should own that state and say the verdict in full. That way any other transfer that checks content can reuse the same logic and get the same wording.

Today ChecksumStep::takeReply returns true when it takes the first success reply, and DownloadFileGroup turns that into its own awaitingVerdict_ flag. The group then clears that flag when data stopped short or a verdict arrives, reads check.verdict() directly, and formats "%1, %2 not kept: %3" using verdictText. readyToContinue and isComplete also read the flag. So the rule for when a verdict is pending is spread across the step and the group.

I'll move the flag into ChecksumStep. takeReply becomes void and sets it, awaiting() exposes it, and stopAwaiting() clears it for short data. A judge(what, failure) method returns false while the verdict is Waiting or on a Match, clearing the flag once the verdict is in. On a mismatch or an unverified result it fills in "Checksum differs"/"Not verified", then what, then check.why(). I keep the step's caller-supplied "what" so the group can still append " not kept". The group's readyToContinue and isComplete now ask checksum_.awaiting(). Tests should pin that a Waiting verdict keeps the group blocked, that a Match unblocks it without failing, that a mismatch gives the same message text as before, and that an error or shortfall stops the wait.